The SMTP client tests that check a server stalling after DATA set one short bound, 5 seconds, on every network step. That bound also covers connecting, the TLS handshake and the sign-in. On a heavily loaded machine those early steps can run past it, and the test then fails for the wrong reason. I want only the message's own steps to carry the short bound, with every other wait keeping the usual generous bound. The stall should still be caught quickly and reported with the right duration.

Today `ClientOptions` has a single `step` bound. The session uses it for connecting, each handshake, each reply, each written piece of the message, and the wait for the message to leave. The stall tests (`EachStepIsBounded` and `AReplyLostAfterTheFinalDotIsAnUnknownOutcome`) set `step = 5s` so that waiting out the stall stays short. Because the bound is shared, the connection and sign-in must also fit in 5 seconds, which is a guess about how loaded the machine is. Raising `step` would make the tests slow. What I need is a second, optional bound, `data_step`, that applies only after the server answers DATA with 354.

In the session I keep a current bound. It starts at `step`, switches to `data_step.value_or(step)` after 354, and goes back to `step` once the final reply is read. The chunk writes, `wait_sent`, the read of the final reply through `bounded`, and the timeout message all use that current bound. That way the message reads "did not answer within 2 seconds" with the data bound's value. In the test loop, only the stalling case sets `data_step = 2s`. Dropped, refused and pre-DATA refusals keep the default bound, so they are no longer racing a short timer. The outbox tests should get the same treatment: `kPatience` everywhere, a 2-second `kStall` only for the server that stops reading in data, and a check on the "stalled … for 2 seconds" wording. The tests should pin down the exact seconds in each message.